The idle-step tests only check breaks, and only compare the computer's trial step with the step that runs every test. The window's step is never checked. The work done at the end of each iteration is also written separately in each step. In the drawn step, potted balls leave the table inside the erase pass, so the three steps can drift apart without anyone noticing. I want the three ways of stepping to end an iteration identically. I want them shown to agree bit for bit, including touches and pots, on breaks and on the ordinary shots that follow them.

Right now `iteration_without_drawing` advances the balls, moves every `BALL_POTTED` ball to `BALL_OFF_TABLE`, then calls `watch_for_repeat`. `simulation_iteration` advances, then calls `erase_all_balls`, and the potted-to-off-table step happens as a side effect inside `erase_at_previous_position`. After that it calls `watch_for_repeat` and draws. The test's `iteration_running_every_test` repeats the potted loop but never calls `watch_for_repeat` at all. So the same idea, "what happens when an iteration ends", is spelled three different ways. The only check I have compares two of them, and only on breaks.

The cause of the gap is structural. Ending the iteration has no name of its own, so each caller reconstructs it. The drawn path hides it in drawing code, where a change to erasing could quietly change the simulation. I'll give it one home: `end_iteration`, next to `advance_all_balls`. It moves potted balls off the table and then lets the repeat watch see the table as it stands. All three steps call it. That lets `erase_at_previous_position`, `erase_ball` and `erase_all_balls` take const `BallRecord`s. Erasing should only restore the table under the ball, and the const makes that enforced. In `simulation_iteration` I call it after `erase_all_balls` and before drawing. Erasing skips `BALL_OFF_TABLE` balls, so a ball potted this iteration still gets its old square restored before it leaves the table. That keeps the drawn output as it was. `erase_ball` no longer moves a potted ball off the table, so whatever calls it on its own still needs a look to be sure nothing relied on that.

I could have left the drawn step alone and only tested it. But then the test would be pinning down three hand-copied versions rather than one rule. Sharing the function also closes the hole where the every-test step skipped the repeat watch. A test that compares it against a watched step is only meaningful if both do the same bookkeeping.

The test becomes a comparison across all three ways. These are the trial step, the window's step drawn on the headless window from `attach_window(nullptr)`, and the step that runs every test. I'll keep them in a fixed array. A helper plays the shot currently in `game` to rest from copies of it. It checks balls and heard reports against the first way after every iteration, and labels any failure with the rack, the shot and which way diverged.

Breaks alone mostly exercise a packed rack. The repeat watch and scattered-ball cushion and pocket paths probably matter more on later shots. So after each break I play up to `SHOTS_AFTER_THE_BREAK` more shots, each with `start_repeat_watch` first and cue velocities between -12 and 12 on both axes. They continue only while the cue ball is still `BALL_ON_TABLE`. A potted cue ball would need spotting, which is outside this test. Each shot starts from whatever state the previous play left in `game`. Since all ways agree, it doesn't matter which copy that is. I'll stop looping on `HasFailure()` so one divergence doesn't produce a cascade of follow-on failures across racks.

The break setup stays the same: `reset_game_state`, `initialisation`, recording hooks, and cue velocities from the seeded generator, now called `Shots`. The test should pin down bit-for-bit ball state and identical touch and pot reports at every iteration, for every way, over `RACKS` racks and their follow-up shots. The doc comments on `end_iteration`, `simulation_iteration` and `iteration_without_drawing` should say that the undrawn step ends the same way a drawn one does.